The chart is redrawn after every change of the state, for example each step while a temperature moves, and with several kept collectors this gets sluggish. Each run repeats work whose result is thrown away. The results are formatted more than once. Every kept collector gets its zero-efficiency search and a curve computed well past the part the chart draws. The same x positions are converted to twips again for every curve. Redraws should do only the work the picture and the describing texts need. The chart, its labels and its legend must look exactly as they do now.

Today `redraw` clears `keptResults_` and runs the full `model::calculate` for every kept collector at the current conditions. That includes the zero-efficiency search and a curve followed until eta is no longer positive. Only then does it draw the frame, the scales and the curves. `showResults` calls `formatResults` itself. On the UI side, `showEvaluation` formats the results for `describeResults`, and `describeChart` formats them again. So a single evaluation formats the same results up to three times. Both `drawKeptCurve` and `drawCurve` also compute `chartX` and `Integer::fromDouble` for every point of every curve.

The kept collectors' zero positions are never used by the chart; it scales everything by the current collector's `stagnationX`. Their curves are drawn only up to `kKeptCurveEndX`, so any point further right is wasted work. Inverting `chartX` gives the cut-off: `keptCurveEndX = stagnationX · (kKeptCurveEndX + 1 − kOriginX) / kScaleWidth`. Any x beyond it lands right of `kKeptCurveEndX`. For this, `stagnationX` has to be read before the kept results are calculated, so I move `drawFrame` and the `stagnationX` read ahead of that loop. Errors stay inside the `Results` and are still raised where the chart reaches them, so the order in which errors appear should not change. I ask `calculate` for kept collectors with `.zeroEfficiencyX = false` and `.curveEndX = keptCurveEndX`. The curve keeps its first point beyond the end, so the last drawn segment still reaches out as before.

For the texts, I considered caching formatted results inside `ChartProcedures`. Passing them in is simpler and keeps ownership with the caller. So `redraw` and `repaint` get overloads that take a `ResultTexts`, and the old signatures just format and forward. `showResults` takes the texts as a parameter. The UI formats once: it uses the full texts after an evaluation, and for a plain chart run only what changes, which is the operating point. `describeChart` then takes the texts and a flag saying whether the result labels were already described.

For the twips, every curve has its k-th point at k · kCurveStep, so the k-th screen x is the same for all curves within one run. I keep `keptTwipsX_` in the class, clear it at the start of each `redraw` because `stagnationX` can change, and extend it whenever a kept curve reaches an index it does not yet hold. `drawCurve` reads from it for indices it covers and computes the rest. The input doubles are the same, so the rounded integers are the same, and the picture stays identical. With no kept collectors the cache stays empty and the current curve computes every point, as now. A current curve longer than any kept curve simply computes past the cache. In `showLegend` I construct the `KeptResult` in place and take a reference to `back()`. That reference is used before the next push, so it stays valid. I also add a few `reserve` calls.

Beyond this file, `calculate` needs a scope argument that can skip the zero search and stop the curve after the first point beyond an end x. Its declaration is probably in the model header and needs a look. The repeated zero search for an unchanged curve can be memoised per collector and irradiance, since it does not depend on the temperatures. The header gains the overloads, the changed `showResults` signature and `keptTwipsX_`.

A test should pin down that a curve cut at an end x is exactly the prefix of the whole curve, including its first point beyond that end. It should also check that skipping the zero search leaves the operating point's output untouched. I would check an end of 0, ends in the middle, and one past the curve's own end, which must yield the whole curve.